A reply from the cash core whose body nests arrays or objects extremely deep, for example 100 000 levels, can crash the client: copying, writing or comparing that tree recurses once per level and overflows the stack. Real answers nest only a few levels. A reply nested that deep should be treated as an unreadable envelope, the same as a malformed one, and never crash the process.

Today readEnvelope passes the response body straight to nlohmann::ordered_json::parse and only catches json exceptions. A parse can succeed on a very deeply nested body, and the trouble comes afterwards: each copy, write or comparison of that tree recurses once per level until the stack runs out. A try/catch cannot catch that. So I want to reject the body before anything recursive touches it. Parsing and then measuring the depth would not help, because the parsed tree itself is the hazard. A depth-limited parser callback is probably possible, but a plain character scan is simpler and needs no parser internals.

The scan counts '[' and '{' against ']' and '}', but it must skip anything inside string literals, and that includes escaped quotes, or text like "[[[" would be counted as nesting. As soon as the depth goes above a fixed limit of 256, well beyond any real answer, I set the envelope to null and return false, which is the same result as a parse failure, so callers need no change. The body string is built once and used by both the scan and the parse. A test should feed in a body nested past the limit and expect false without a crash, feed in deep brackets that sit inside a string and expect them to be ignored, and check that ordinary answers still parse.